Closing a window or quitting the app can stall while a cross-section picture finishes drawing the solver's potential grid. Even though the background work is already told to stop, the drawing runs to completion first. Cancelling should end the picture promptly so closing or quitting never waits on it.

Today DrawCrossSection takes only the line and an optional solver answer. With an answer, it samples field_solver::Potential over a grid of kAcross columns by `down` rows and never looks at any cancel signal. The workers in the pair window and the cross-check window already get a `std::atomic<bool>& stop`, but they can only check it between whole drawings. In the pair window, that means checking between the odd and even pictures. So once a drawing has started, it always runs to the end, and a close or quit has to wait for it. The header comment describes this as a fraction of a second's work at most.

I'll add an optional `const std::atomic<bool>* stop` that defaults to null, so existing callers compile unchanged, and read it once per row. That is cheap, and the delay stays at one row. When stop is raised, the function returns the picture early with the outline and drawable filled in but no grid. Callers discard it anyway. Draw in the pair window and the cross-check worker should pass their stop flag through. A test should pin that a pre-raised stop gives a picture with no grid, and that a null stop draws as before.